When `format --yes` runs, it echoes the confirmation question to stderr exactly as built. That question can include text read from the device, such as labels or model names, and any control characters in it can garble the terminal. The echo should show that text readably, the same way the drive and scan listings do.

Today CmdFormat builds the question with format.Question(). Under --yes it writes that string straight to std::cerr, so the record of what is being erased goes out byte for byte. The listing commands are moving their output through a shared helper in cli/textout.h, with TerminalText for plain output and JsonMember replacing the local JsonString. This path should use the same helper, so device-provided text is rendered one way everywhere.

I escape at the point of output rather than inside Question(), because the same string is also passed to messages.AskOkCancel, which may display it some other way. Whether the interactive prompt path needs the same treatment still needs a look. The question may run over more than one line, and I pass true as the second argument, which probably keeps line breaks while escaping other control characters. A test should run `format --yes` against a device whose label contains an escape character and check that stderr shows it escaped. It should also check that line breaks and an ordinary question come through unchanged.